Two separate "invocation key" types exist for the same per-launch key. The app layer has one, and the bridge has its own 16-byte array with its own random generator. Hex formatting of the key is also hand-written in several places: the bridge, its test fixture and the round-trip benchmark. The host hands its launch key to the bridge, so there should be one key type, with one way to create it and one way to render it as hex. Every layer should use it.

Today the bridge header aliases `invocation_key` to `std::array<unsigned char, 16>` and declares `random_invocation_key()`. That function calls `sodium_init` and `randombytes_buf`. The bridge source keeps a private `hex` helper to build `key_hex_`. Separately, the app layer has an `invocation_key` class in `sorbel::app` with `generate()` (built on `getrandom`) and `hex()`. The host settings carry that class as the launch key. So there are two types, two random sources and at least three hex loops. I can't leave the bridge's array as the shared type, because the app's class already packages generation and formatting. Instead I'll move that class's header and source next to the bridge and change its namespace to `sorbel::bridge`. The app side then pulls it in with `using bridge::invocation_key`.

`bridge_options::key` becomes a default-constructed `invocation_key`. The bridge's `random_invocation_key`, its `hex` helper and the `<stdexcept>` include go away, and the constructor uses `options_.key.hex()`. The benchmark's snprintf loop and the fixture's `key_hex` collapse to `.hex()`. The build files need the moved source path. Key generation no longer runs `sodium_init`, but `same_key` still uses `sodium_memcmp`, so I need to check that libsodium is still initialised somewhere before that call. In the tests, the page-scripts case should still check that two `generate()` calls differ. That relies on the class having an equality operator, which I need to confirm. The fixture's hex key should keep matching what the bridge accepts.